Making forms is slower than it needs to be. Each auto-sized label measures its text as soon as it is created, and each newly shown control gets sized to its content. Most of them have their bounds set right after creation, so that measuring is wasted. Forms should build faster. When a control's size is finally read or the control is shown, it should still come out the same as before.

Today the Label constructor calls adjustSize at once. Control's constructor calls setVisible(true) on a widget that has no size yet, which makes Qt size it to its content on the spot. Text measurement is costly, and the caller nearly always overwrites that size by setting bounds a moment later. So I want the size to be worked out lazily: a pending flag on Control that is settled when the control is shown or its bounds are read, and dropped when bounds are set. In the header that means a protected sizeToContentLater and a const settleSize (hence the mutable flag), plus a private sizeLater, an enum, and a flag for watching.

The enum matters because the two cases behave differently. A label sizing itself keeps that size, the same as an explicit resize. Qt's show-time sizing of an unsized widget, by contrast, happens again at the next show. The constructor fakes WA_Resized around setVisible and then clears it, so that Qt's own sizing is deferred. A font or caption change has to settle any pending size first, so the size matches the content as it was when the size was requested. That likely needs a hook into font changes, which I can't yet point to; it needs a look. Tests should check that a label reports its content size when its bounds are read, that setting bounds cancels the pending size, and that a caption change after creation keeps the old size.